The WAV reader should refuse a file whose second format chunk gives no sample size, with an error message, as it does for other damaged files. Nothing from the first format chunk may fill in the missing value. A damaged file must never be read as if it were sound.

When read_format meets a format chunk, it writes the chunk's fields into a Format that is passed in. It only checks that the chunk holds at least 16 bytes. Nothing clears the struct first. So if a file carries two format chunks, any field the second chunk does not set probably keeps the first chunk's value. A second chunk with bits per sample, block align and byte rate all 0 could then pass using the first chunk's 16-bit layout. I make read_format reset the Format to its default before reading, so each chunk stands on its own. That is simpler than refusing duplicate chunks outright, which might reject files that play today.

The test belongs in DamagedFilesAreRefusedWithAMessage. I build a valid 16-bit stereo file with one extra 16-byte "fmt " chunk whose tag is 1, channels 2, rate 44100, and byte rate, block align and bits all 0. The case should expect a refusal with a message. The wav helper's extra-chunk argument probably places it before the data chunk, and that still needs a look.